Reading a server answer starts a full JSON parser for every single member value, even though nearly all of them are just `true`/`false`, small integers or short plain strings. That is wasted work on every answer. I want those common values read directly. The result must be exactly what the JSON parser would produce: the same value and the same number type (signed or unsigned). Every value the parser refuses today, such as a leading zero or a lone minus, must still be refused.

Today `ParseValue` hands each value text straight to `ordered_json::parse(text, nullptr, false)` and reports failure when the result is discarded. I'll put a short path in front of it for three forms. The first is the literals `true` and `false`. The second is an integer of at most 18 digits with an optional leading minus and no leading zero unless it is the single digit. Eighteen digits always fit in 64 bits, so `std::stoll`/`std::stoull` cannot overflow. I'll make negatives `int64_t` and non-negatives `uint64_t`, because that is how the parser types them. The third is a quoted string of printable ASCII with no inner quote or backslash, which I can take as the substring between the quotes.

Everything else falls through to the parser unchanged. I prefer this to writing my own complete JSON scalar reader: the parser stays the single judge of what is valid, so the refusals cannot drift. A leading zero like `02` or a lone `-` (zero digits) fails the integer check. The parser then rejects it as before. Longer numbers, trailing whitespace like `2 `, escapes, and raw UTF-8 also go to the parser. Bytes above 0x7E fail the printable test whether `char` is signed or not, so UTF-8 validation stays with the parser. Empty text must be guarded before indexing `text[0]`. `-0` takes the signed path and yields signed zero, which I believe matches the parser but the test should confirm it.

The tests should compare both the value and its type against `ordered_json::parse`, and keep the leading-zero and lone-minus cases refused.